The symbol-render tests repeat themselves. Two tests, DenseDeviceSlotsFillTheRun and SymbolsAreCutAtTheBoundary, each build the same override record by hand: no rotation, unit scale, with the colour flag set and colour 0x123456. There is also a file-level unit-square constant that only one test uses, and its outline sits far from the code that reads it. Tidy this so that the coloured-record case is stated once and each test's geometry is readable in place. Test behaviour and coverage must stay exactly as they are.

Right now the file has a helper, Turned(rotation, scale), that returns a tagStyleOverride with OVR_SCALE and OVR_ROTATION set. DenseDeviceSlotsFillTheRun and SymbolsAreCutAtTheBoundary both need a variant that also carries its own colour. Each one declares a local `coloured` from Turned(0), ORs in OVR_COLOUR and sets colour to 0x123456, so the same three lines appear twice. The two copies could drift apart, and when a reader sees "the record's colour" in a case table they have to look back up the test body to find out what that record is.

The smallest fix is a second helper in the anonymous namespace next to Turned. I'll call it Coloured(). It starts from Turned(0), adds OVR_COLOUR and sets the same colour value. The case tables can then say Coloured() inline, the same way they already say Turned(0), and the tables read uniformly. I considered a shared constant record instead, like the existing kNoColour. Turned returns its record by value, though, and the tables store records by value, so a function that matches that pattern fits better and avoids a static tagStyleOverride. I'm leaving Turned unchanged. Adding a colour parameter to it would spread colour handling into every call that only wants rotation.

kUnitSquare is used only in SymbolsAreCutAtTheBoundary, as the closed fill primitive. Its name is also misleading, because it is a 4×4 square (0,0 to 4,4), not a unit square. Putting the coordinate list straight into the Primitive call inside that test's Scripted list removes the name and keeps the geometry next to the boundary expectations it is checked against. Box() stays, since it builds a different layout with three values per vertex.

The values must stay the same so the tests keep their meaning. The colour is 0x123456, and the flags are OVR_SCALE | OVR_ROTATION | OVR_COLOUR. The expected-flags column in SymbolsAreCutAtTheBoundary depends on that: when the record brings its own colour, the expectation is exactly those three flags with no OVR_FILL_COLOUR. The expected fill colour in DenseDeviceSlotsFillTheRun is also 0x123456. Because Coloured() builds on Turned(0), rotation 0 and scale 1.0 carry over unchanged. The outline keeps the same eight numbers and still passes true as the closed argument.

No new test is needed. The existing cases, including "the record's colour" and "the record's colour first", already pin down the behaviour, and they should pass unchanged. I'll also check that nothing else in the file referred to kUnitSquare or to the removed locals before I drop them. That is probably true, given how local the declarations were.